The BSD ABI layer already translates open flags and signal numbers, but code written against the BSD numbering also hands us clock ids, fcntl commands, mmap and msync flags, and pthread constants such as mutex types, scheduling policies, inherit-sched, scope and cancel type. These probably reach Linux uncorrected, so the wrong clock gets read, the wrong fcntl runs, or a mapping gets the wrong flags. The same mismatch applies to values reported back to the guest. Each of these numbers should be mapped in both directions. Values Linux has no equivalent for should be refused clearly instead of guessed.

Right now the BSD ABI helpers cover only open flags and signals. Their tests check that open flags translate both ways and that the shutdown signal maps to SIGUSR2 while 15 stays SIGTERM. Clocks, fcntl, mmap, msync and the pthread attribute values have the same problem, because the BSD numbering and Linux's numbering disagree. The pthread wrapper being built alongside probably passes scheduling, inherit and detach values through these tables, so they need to exist and be pinned down first.

Clocks are the most irregular mapping. BSD 0 is realtime, and 9 also lands on CLOCK_REALTIME. BSD 4 is monotonic, and 5, the uptime clock, also goes to CLOCK_MONOTONIC because Linux has no separate uptime clock. BSD 12 has a coarse counterpart in CLOCK_MONOTONIC_COARSE. BSD 14 and 15 become the thread and process CPU-time clocks. Ids 3, 6 and 16 have no honest host equivalent, so they return -1 and are not guessed. Negative ids must pass through unchanged, because those are the host's own per-thread and per-process CPU clocks built from clock_getcpuclockid, and mangling them would break clock_gettime on them. Callers also need to know which family a clock belongs to. I am adding isUptimeClock (true for 5, false for 4) and isRealtimeClock (true for 10, false for 4) for that. clockFromHost goes the other way, mapping CLOCK_MONOTONIC to 4 and CLOCK_REALTIME to 0.

For fcntl, only commands that take an integer argument translate: 3 to F_GETFL, 5 and 6 to F_GETOWN and F_SETOWN, and 17 to F_DUPFD_CLOEXEC. Command 11 is a lock-record command. Its argument is a struct pointer whose layout differs between the two ABIs, so mapping only the number would be wrong. It returns -1, and a caller that needs it has to translate the struct separately.

The mmap flags are a bitmask. 0x1000 becomes MAP_ANONYMOUS, 0x0002 MAP_PRIVATE, 0x0001 MAP_SHARED and 0x0010 MAP_FIXED. The 0x0800 bit has no Linux meaning, so it is dropped rather than rejected, because refusing it would fail otherwise valid mappings. msync is the odd one. BSD's zero means synchronous, while Linux requires an explicit MS_SYNC. So 0 maps to MS_SYNC, 1 to MS_ASYNC, and 2 (invalidate) to MS_SYNC | MS_INVALIDATE, which keeps the synchronous behaviour the guest expects.

The thread numbers are small enums that are easy to get backwards. For mutex types, 1 is error-check, 2 recursive and 3 normal, while 0 has no fixed meaning and returns -1. The reverse direction matters for attribute getters, so mutexTypeFromHost and schedPolicyFromHost exist: host FIFO reports as 1, and BSD 2 and 3 go to SCHED_OTHER and SCHED_RR. For inherit-sched, 4 means inherit and 0 means explicit. Scope 2 is PTHREAD_SCOPE_SYSTEM. Cancel type 2 is asynchronous, and 1 returns -1. Throughout, -1 is the single "no equivalent" signal, and callers can turn it into EINVAL.

The tests should pin each of these numbers against the real host macros rather than literal Linux values, which needs pthread.h, sched.h, sys/mman.h and ctime included. For clocks, a table of cases with the BSD id in the failure message makes a wrong entry obvious. Each family needs at least one unmapped value checked, plus the negative pass-through and the round-trip for the common clocks. After this, the pthread wrapper tests still need a look to confirm they go through these tables.